The test support for building settings-file fixtures still depends on Qt strings, even for plain byte-level fixtures such as a UTF-16LE settings file. Store and command-line tests should be able to build these fixtures from ordinary C++ strings, so that the support code can move away from Qt and the tests read more simply. The bytes each test expects must not change.

The row test for set and reset builds its UTF-16 settings files by passing a UTF-8 literal through QString::fromUtf8 into utf16LeFile. This happens for the "before" file and for the expected "after" file. Both contain the non-ASCII comment "; Größe", so the encoding step matters. The test support is being split into a Qt-free store part and a separate Qt part, and this file now includes the Qt one. As part of that, utf16LeFile should take UTF-16 text directly rather than a QString. I can then hand it a u"" literal and the compiler produces the UTF-16 code units itself. That is simpler than keeping a Qt overload or decoding UTF-8 by hand in the helper.

One edge case needs care. QString::fromUtf8 decoded explicitly, while a u"" literal depends on the compiler reading the source as UTF-8. I need to confirm the build treats sources as UTF-8, or ö and ß will turn into the wrong code units. Anything else utf16LeFile adds, such as a byte-order mark, has to stay as it is. The test itself keeps pinning down the same contract: after set, the file is still UTF-16LE with CRLF line ends and the comment intact, and only the changed keys differ. Other callers of utf16LeFile probably need the same change to literals.